At startup and shutdown the ingest window empties its temporary directory. If that directory is set to the working folder, the user data folder or the reports folder, or overlaps one of them, emptying it deletes the operator's work. The window should refuse such a setup and say which folders clash.

Right now the constructor only refuses the folders when lockFolders fails, meaning another program holds them. In that case it sets folderInUse, marks contextError and closes, and the destructor then skips cleanup(-1). Nothing checks whether tempDir is, contains, or lies inside the user data or reports directory or the working folder. A misconfigured path therefore makes cleanup wipe real files. I want a check that runs before locking, and I'll call it first in the same condition. It should show a critical box and a log line naming both paths. For the working folder, tempDir lying inside it is allowed, because only what the program made gets deleted. That is why each folder carries a flag that I pass to DTransactionFolder::overlaps.

folderInUse no longer describes both causes, so I'm renaming it foldersRefused everywhere. The guards on loadContext and the destructor's cleanup keep the same logic. Tests should cover each way tempDir can equal, contain or sit inside the user data and reports folders. They should also check that it is refused when it equals or contains the working folder but accepted when nested in it. Finally, nothing should be deleted after a refusal.